An empty list or view, such as the symbol list on a first day, shows nothing when it has the keyboard. It has no current item, so it draws no focus frame and no ring appears. That happens as the window opens and after a cancelled Open dialog hands the keyboard back. A keyboard user can't tell where they are. The empty list should show a plain ring round its inside while it holds the keyboard, under every palette.

The focus style gives a control the ring by turning its focus frame into it whenever the control has the keyboard. An item view only asks for a focus frame around its current item. When it has no rows, or none made current yet, nothing is ever drawn, so focus arriving or leaving changes no pixel. The style's drawing hooks can't fix this because no primitive is requested at all. Instead I'll polish every QAbstractItemView and attach a small watcher to its viewport. The watcher lets the view paint its Paint event first, then paints the ring just inside the frame, coloured against the base inside and the frame line or window outside.

There are edge cases. A partial repaint, such as a single row becoming current, would leave part of a stale ring, so when the ring's state flips I repaint the whole viewport. Scrolling moves pixels, so that repaints too. polish must also use-declare the base overloads. The test should check that the empty symbol list looks different with and without the keyboard, and that the ring reads plain, both at opening and after a cancelled Open.